Tests cannot exercise saving or opening game records, because those paths open a real file dialog that nothing can answer. The tests should be able to script each dialog's answer, including Cancel, and check which dialogs appeared. A test should also confirm that a saved resigned game's KIF carries its 投了 line.

TestWindow already overrides MainWindow's hooks for headless tests. mouse_down records presses, and ask records each message box text and answers Yes or Ok. File choice is not covered yet, so any test that reaches save or open would block on a native dialog. I am overriding choose_file, which MainWindow needs to expose as a virtual hook for its file dialogs; I still need to check that every dialog goes through it. The override records the dialog's title in dialogs and returns the next queued path from file_answers. I use a deque because answers are consumed from the front in order, so one test can queue a save path and then an open path. When the queue is empty, the override returns an empty QString, which stands for Cancel, so a test with nothing queued exercises the cancel path without extra setup.

The tests should pin down several things. A save to a queued temporary path should write a KIF that, after a resignation, has the 投了 line numbered one past the last move, ahead of the result line. Reopening the same path should restore the game. Cancelling should write nothing. The recorded titles should show that the expected dialog appeared exactly once.